Popping the best cell from the grid navigation route's open list costs more comparisons than it needs to. Path searches pop this heap constantly, so I want the pop to use fewer `Before` comparisons while still returning cells in exactly the same priority order.

Right now `PopOpenList` takes the last entry of the heap and sifts it down from the root. At each level it compares the two children with each other, then compares the smaller child with `last` to decide whether to stop, so every level costs two `Before` calls. The last leaf of a binary heap almost always belongs near the bottom, so the early stop rarely fires and we pay the second comparison all the way down.

I'll use a bottom-up pop instead. The hole sinks from the root along the smaller child, one comparison per level, until it has no child below `size`. Then `last` sifts up from there with the usual parent check, which usually stops after one or two steps. This keeps the heap ordering, but ties can come out in a different order, because the hole sinks past children equal to `last` before `last` rises and stops below an equal parent. I want to check the edge cases: size 1, where the loop never runs, and a hole that ends at index 0, where the sift-up is skipped. A test should pop a randomized set and check the order against a sort, including duplicate priorities.